Changing the sorted column's header colours (HeaderColor, HeaderColorTo, HeaderMirrorColor, HeaderMirrorColorTo) in the grid's sort settings stores the new value, but the header row is not repainted, so the old colour stays on screen until something else redraws it. Likewise, after a sort the floating footer strip and the search panel keep showing stale values for the reordered rows. The header row should repaint when one of these colours actually changes, and setting the same colour again should repaint nothing. A sort should repaint the visible footer strip, and a plain sort should also repaint a visible search panel.

Today the four header colours are declared with DATA_TOOL_SETTING, the same generic setter the other sort options use. As far as I can tell it only stores the value, and nothing invalidates the grid. The glyph settings already have their own macro that calls GlyphChanged, so the pattern to follow is there. I'll add a SORT_HEADER_COLOR macro whose setter returns early when the value is unchanged and otherwise calls a new HeaderChanged. That method invalidates only the last fixed row, which holds the sorted column's header. Repainting the whole grid would also work, but it is wasteful, and a test could tell a precise repaint from a blanket one.

On the sort side, RunSort's cleanup lambda runs EndUpdate, and that repaints the grid itself. The footer panel and the search panel are separate windows, though, so they keep their old pixels. After EndUpdate I'll invalidate FFooterPanel when the floating footer is visible. I'll invalidate FSearchPanel only for a non-indexed sort, and only when both the search footer and the panel are visible. Grouping returns first, because a group changes the layout and probably goes through its own refresh path. I limit the search-panel repaint to plain sorts on the assumption that an indexed sort leaves nothing the panel shows out of date. That assumption still needs a look.

Edge cases: a missing panel pointer, hidden footers, and setting a colour to the value it already has, which must not produce an update region.

The test builds a grid on a form, fills a column, and makes both footers visible. It flushes every window with UpdateWindow and asserts that the grid's update rect is empty. It then sets HeaderColor and checks that the pending rect covers CellRect(1, 0) vertically. It flushes again, sets the same colour, and expects nothing pending. Next it runs QSort and expects both the footer panel and the search panel to have pending regions. Finally it flushes and runs an indexed sort through AddIndex and QSortIndexed, and expects only the footer panel to be pending. The test needs the framework's Windows header for GetUpdateRect and UpdateWindow.